Several test files each carry their own copy of the same small file helpers: one reads a whole file into a QByteArray, another writes bytes to a file after creating its folder. Keep one shared definition that all the tests use, so the copies cannot drift apart and fixes land once.

In this file, ReadAll is an inline function next to WriteSettings and PageValue. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body appears in at least four other test sources. Three of those also repeat a WriteFile that makes the parent directory and checks the open and the byte count with QVERIFY and QCOMPARE. I move both into a shared TestFiles header. Each file then includes it and pulls in the names with using-declarations. That way the call sites stay unqualified and do not need touching, which is a smaller step than rewriting every call as TestFiles::ReadAll.

This file only needs ReadAll, so I bring in just that. The empty-on-failure behaviour has to stay exactly the same, because callers probably compare against an empty result.

The shared WriteFile uses QVERIFY/QCOMPARE. So it must stay a void function that runs inside a test slot, as it does today. In the files that use a namespace, the using-declaration goes inside the anonymous namespace so the names stay local to that file.

After the move, I should check whether any file still needs its own QFile or QDir includes, and make sure the build picks up the new header. No new test is needed. The existing tests passing unchanged is the check.